The common file, colour, font and "print to PDF" dialogs do not look like the rest of our dialogs. They come up without the dialog title bar our own dialogs get, which should be just a caption and a close box. The file dialog also shows its filter names badly. An application filter such as "Text (*.txt)|*.txt" appears as "Text (*.txt) (*.txt)". These dialogs should carry the same title bar as other dialogs. Each filter entry should list its patterns exactly once, whether or not the application already wrote them into the name.

Today `AskFile`, `AskColor`, `AskFont` and `AskPrint` all go through Qt's static helpers: `QFileDialog::getOpenFileName`/`getSaveFileName`, `QColorDialog::getColor` and `QFontDialog::getFont`. Those helpers build and run the dialog internally and never hand it back, so I have no point at which to set window flags. The common dialogs therefore get whatever frame Qt picks, not the caption-plus-close-box our own dialogs use. The fix is to construct each dialog as a local object and set its flags from the dialog frame style through the title-bar helpers (`window_detail::TitleBarFlags(kDialogFrameStyle)`) before calling `exec()`.

For the file dialog I want one small helper that takes an open/save flag, title, start path, filter list and an optional selected filter, and returns the chosen path. `AskFile` and `AskPrint` both need exactly that, so the print path stops being a separate static call. The helper sets the accept mode and file mode (an existing file for open, any file for save). It applies the filters only if there are any and preselects the filter only if one is given. It returns an empty string on cancel or when nothing is selected, and writes back `selectedNameFilter()`. `AskFile` maps that string back to `filterIndex` with `indexOf`. That still works because the strings the dialog returns are the same strings I passed in.

For colour and font the pattern is the same: construct, set the title bar, `exec()`. For colour I return an invalid `QColor` on cancel so `r.accepted` stays false. For font, `ok` now comes from the exec result and the chosen font from `selectedFont()`. The `QFontDialog` takes its initial font from the temporary HFONT before `DeleteObject`, so the order there has to stay as it is.

The filter problem is in `QtFilters`. It always appends " (patterns)" to the name, but MFC-style filters conventionally already end with their patterns in parentheses, so those appear twice. It also turns ';' into a space without dropping empty parts, so a trailing ';' leaves a stray space inside the parentheses. I could strip any trailing parenthesised group, but that would eat names like "Backup (old)". Instead I match a trailing "(…)" and handle three cases. If its words, lowercased, split on ';', ',' or space, sorted and deduplicated, equal the real patterns, I keep the name as it stands. If the group contains '*' or '?', it is some other pattern list, so I drop it and append the real patterns. Anything else is ordinary text, so I keep it and append. The comparison ignores case because the platform dialog matches names that way, and it ignores order so "*.csv;*.txt" matches "*.txt *.csv". Qt filters by the last parenthesised group, and every output entry now ends with the true patterns, so filtering follows the pattern part and not the display name.

Edge cases to keep in mind: an empty name still ends the list, a pattern part with empty segments, names with whitespace before the parentheses, and a duplicate pattern in a name.

A test should pin `QtFilters` output for each case. "Text (*.txt)" with "*.txt" stays unchanged. "CSV (*.CSV; *.txt)" with "*.txt;*.csv" stays unchanged. "Data (*.dat)" with "*.csv" becomes "Data (*.csv)". "Backup (old)" with "*.bak" gains "(*.bak)". "*.a;;*.b" yields "(*.a *.b)". It should also check that the filter index round-trips and that each common dialog opens with a close button and the dialog title-bar flags.